The test helper that builds raw Zip archives can't yet produce several kinds of tricky archive. These are the cases where readers disagree, and we want the reader's tests to cover them. Today it can only write a Unicode Path field of version 1. It can't give a directory record a comment. It also can't easily produce a run of end records, each pointing into a different part of one central directory. Without these, the tests can't show that archives which other readers read two ways are refused, or that valid ones are still read.

The `RawZip` helper always writes a version byte of 1 in `unicodePathField`. The reader is about to treat a 0x7075 field of another version that names the entry otherwise as reading two ways. A test for that needs fields of other versions, so I add a version parameter that defaults to 1. Existing callers then keep what they write today.

`RawZip::directory` writes a zero comment length and appends only name and extra. Entry gains a comment that lives in the directory only. I write its size in the comment-length slot and append it after the extra. An empty comment produces the same bytes as before.

For end records naming parts of one directory, I could have tests compute the offsets by hand. That needs each record's length, which depends on its name, extra and comment lengths. Instead I add a static `endRecordsNamingParts`. It walks the bytes of a `RawZip` holding just one directory, stepping 46 plus the three little-endian lengths at offsets 28, 30 and 32 to find each record's start. It then emits `count` end records, cycling through the starts. Record k names the directory from start k mod n to its end: n minus that index entries, the remaining size, and the offset shifted by `at`. A count beyond the number of records simply wraps around, and an empty directory would divide by zero, so callers must pass at least one record. Tests should check that comments round-trip, and that version 0 and 2 fields are refused when they name the entry otherwise. They should also check that stacked end records leading to different parts are refused.